When an image file belongs with an archive card, it is written under a throwaway temporary name until it is put in place. If the card's row fails or its outcome is unsure, the startup cleanup of temporary files deletes that file and the image is lost. A pending file whose final put-in-place fails is also dropped at once, so the caller cannot keep or retry it. Such a file should wait, complete, under a name of its own beside its target. Cleanup must leave it alone, it must survive to the next start, and a failure while writing it must leave nothing behind.

Today `files::PendingFile` writes beside its target under a temporary name, with a random suffix like `.AB12.TVO.~a1B2c3`, and `Commit` renames it over the target. In the existing test, when `Commit` fails the directory holds only `AB12.TVO` right afterwards, so a failed commit cleans up the pending file itself. That is fine for plain saves. It is wrong for a file whose archive card may or may not have been stored: the caller has no say over what happens to the image, and `RemoveTemporaryFiles` would sweep away any such file left over from an earlier run.

I want a second kind of pending file, used only for card-bound images. It goes through `WriteForCard` (from bytes) or `CopyForCard` (from another file, as a restore does), and it ends under a fixed name given by `WholePendingName`, which for `out/AB12.TVO` is `out/.AB12.TVO.~whole`. A fixed name means the next start can find it and tell which target it belongs to. `WholePendingTarget` does that, mapping the file name back to the target name, or to "" when the name is not one of these. I am not reusing the random-suffix name with a "keep" flag, because the cleanup only sees names on disk and has no other way to tell the two apart. The file has to be complete before it carries the `~whole` name, so I write it under an ordinary temporary name, fsync it and rename it. A failure at write, fsync or rename then reports `files::kDiskFull` for ENOSPC, leaves `Written()` false and leaves no entry at all. A `~whole` file left by an earlier run is simply replaced by the next `WriteForCard`.

The caller decides what happens to a written file. `Commit` puts it in place. `Discard` removes it. `Leave` keeps it on disk for the next start and stops the object's destructor from removing it. A failed `Commit` also keeps the file and leaves `Written()` true, so the plain-save caller now has to `Discard` explicitly. That means every current caller of `Commit` needs a look, so that none now leaks a temporary file after a failure.

The name parsing has edge cases. `WholePendingTarget` must return "" for names without the leading dot, such as `AB12.TVO.~whole`, and for the random-suffix form. It must also return "" for `.~whole` and `..~whole`, whose target would be empty or just ".", while `.x.~whole` maps to `x`. Startup probably needs to collect leftover `~whole` files and settle them against their cards, and the restore and save-as messages now name the file and the cause. Those parts live elsewhere and are worth checking alongside this.

The tests pin down several things. There are exact directory contents after each step, and cleanup leaving the `~whole` file and the old target untouched for both the write and the copy path. The file survives `Leave`, is replaced and committed on the next run, and leaves nothing after each injected failure. The test also covers the table of names for `WholePendingTarget`.